The calibration only reports the uncertainty of one corrected two-theta at a time. Lines from the same film share the calibration's error, so their errors are correlated. A cell refinement needs that covariance between readings, and no function exposes it today. It should be available, and it should agree with an independent computation.

Today CorrectionUncertainty builds the terms {1, t, t²} with t = (x − centre)/scale. It forms the quadratic form with scaledCovariance and returns the square root, clamped at zero. It also returns not-a-number when uncertaintiesDefined is false. I can generalise that quadratic form to a bilinear one, g(x1)ᵀC g(x2), and express the uncertainty as the square root of the covariance at equal arguments. That way the two cannot drift apart. I'll also expose the terms themselves. A caller propagating into many lines can then multiply by the 3×3 covariance instead of building an n×n matrix. The clamp stays only on the uncertainty side, because a covariance can legitimately be negative.

The existing random-set test computes the variance with long doubles from an inverted normal matrix. I'll extend it to compare the covariance between x and 30 against gᵀC h computed the same way. A relative tolerance alone would fail near a zero covariance, so it needs an absolute floor too.